Video previews are kept only as FLV, which current browsers cannot play. Each video preview should also get an MP4 web copy: H.264 in yuv420p with AAC sound, and its index at the front of the file so playback can start before the download finishes. To make this copy, the conversion options have to accept a requested pixel format and MP4 muxer flags such as movflags. Today any such option line is rejected as unrecognized.

Today ChooseStreams walks the output option lines. It handles stream switches and vhook, and it throws "Unrecognized option" for anything else. So a conversion cannot ask for a pixel format or pass movflags to the MP4 muxer, and both are needed for a web-playable copy. I will accept pix_fmt and movflags there. They are not stream choices, but this loop is the single place where option lines are read, so TStreamChoice will carry them onward. I check pix_fmt with av_get_pix_fmt at planning time and fail on AV_PIX_FMT_NONE, so a typo is reported before any encoding starts. movflags goes into a list of name/value pairs rather than a dedicated field, because other muxer private options will probably follow.

PlanOutput copies the muxer options into TOutputPlan unconditionally. It sets the pixel format on the video plan only when there is a video stream, and only after PlanVideo runs, so PlanVideo cannot overwrite it. Other pieces need changing alongside this. TVideoPlan and TOutputPlan need the new fields. The encoder should feed the requested format to ChoosePixelFormat in place of the decoder's format, so an unsupported request falls back to the encoder's nearest format. The writer should put each muxer option into the dictionary. Tests should pin down several things: an unknown pix_fmt is refused, and the web copy comes out as h264/yuv420p plus aac with the index first. The frame count should match the FLV within one frame.